The simulator header tells users almost nothing about how the simulated Korvel meter behaves. Its identification texts, power-on state, reading scales, status registers, memory map and data transfers can only be learned from the source. The fault section also leaves open whether the meter acts on a request that a fault strikes. Tests cannot tell how many faults actually struck. After an injected unplug with zero time scale, the failed read can return before the meter is really gone. I want the behaviour documented in the header, a fault counter readable through korvelSimGetSetting, and an unplug that is in effect by the time the exchange fails.

Today the header's opening comment only covers the numbering of meters, the return codes and thread safety. Everything a test writer relies on is in the implementation and nowhere else. That includes the identification string, the probe text, the count scales per range, the status-byte bits and the error-queue rules. A test that checks a reading in A/m, or the standard event bit a -2xx error latches, has to read the meter code first. So I am writing the simulated meter's contract into that comment. It covers power-on state, readings and aux bits, refused values (-224) and garbled requests (-100), and keys. It also covers the status and event sets, the memory layout with its CRC-16/MODBUS blocks, and the data-transfer selectors with their ten values.

The fault section needs its own paragraph. Silence, write failure and unplug lose the request, so the meter does not act on it. Every other fault lets the meter act and only spoils the answer, and a test that checks state after a fault must know which case it is in. One edge case: a wrong-checksum-order fault is invisible when the two checksum bytes are equal. I document that such an answer gets a flipped bit instead, so every fault except the other-command one fails the exchange it strikes. The other-command fault is beyond what the protocol can detect. A late answer waits on the cable for the next read, which also needs stating.

Tests also cannot see how many faults fired, one-shot or random. I am adding a counter at the end of KorvelSimSetting, so existing values keep their numbers. It is read through korvelSimGetSetting like the others. I am also making the doc comment for that function more precise. RANGE is the range of the last measurement under auto-range. EXCHANGES counts requests that reached the meter, faulty ones included. LAST_KEY is 0 before any key is sent.

The unplug problem comes from how the cable gets pulled. The fault strikes inside the bus's transfer, under the bus's lock, so the Unplugger only queues a request. A separate thread later takes the registry lock and unplugs the device. With zero time scale, the driver's read can give up before that thread runs. For a moment the meter still looks attached. A following request could still reach it, and a replug could race with the pending unplug. Unplugging synchronously inside the transfer is not an option because of the locks already held. Instead I am putting a port object in front of each meter in the registry slot. It refuses to pass requests once its pulled flag is set, so nothing reaches the meter from the moment of the fault. The Unplugger also gets a drain that any control function holding the registry lock can call, so the bus is brought up to date before a replug. The worker thread uses the same drain.

Where the fault is set, the port still needs its pulled flag raised. Replug must then clear it and drain first. I still need to check the remaining control functions that read bus state and decide whether they should drain too. The generation check still discards stale requests.

The tests need to pin down two things. In the loop over every fault kind, the new counter must read 1 after each injected fault. In a new test at time scale 0, twenty rounds each open the meter, inject an unplug and expect mtrGetRange to fail. Each round then reads EXCHANGES, replugs at once and expects the replug to succeed with EXCHANGES unchanged. That proves no request slipped through. The fault counter should end at 20.